The two G-code filter benchmarks, the current filter and the older regular-expression/text-stream version, each carry their own copy of the same setup and loop. They have already drifted: only the current one reports the `out_MB` output-size counter. Both should measure exactly the same work and report the same metrics, so their results can be compared fairly and cannot drift apart again.

Right now BM_Filter and BM_FilterWithRegularExpressions each resolve pathGcode(), build the output path "printsvg_0.gcode" next to it, and call filterGcode with the same points (0,0) and (2000,1500) on every iteration. They also set bytes processed from the input size. The only real differences are the model type, GModel or ReferenceFilter, and the fact that only BM_Filter sets state.counters["out_MB"]. That missing counter is a copy-paste drift. It makes the reference run report less than the main one.

Since the two bodies differ only by type, I'll write one function template parameterised on the filter class. Both benchmarks become one-line wrappers over it, so the reference run gains the out_MB counter. I keep the named functions rather than registering template instantiations directly, so the BENCHMARK names and the millisecond, real-time settings stay as they are. This relies on both classes being default-constructible and having a compatible filterGcode signature, which the current code already assumes. The explanatory comment about the reference filter moves onto the shared template. There is nothing to test beyond building and running both benchmarks to confirm that each now prints out_MB.